UI tests can't press the editor's Close button or the theme import button, because the test helpers don't know where they are. Clicks sent right after the window maps can also land before the editor has drawn anything. We need tests that click Close and check the editor ends as a cancelled edit, the same way the window manager's close does, without depending on timing luck.

The test helper already describes the editor's layout through editor_geometry: slider handle positions and pad angle/strength mapping, with the slider handles' x positions relative to panel_left(). It also has window_pixel, which reads a single pixel from the window. Neither button position exists yet. I'll add close_button_x()/close_button_y for the middle of Close on the toolbar's lower row (panel_left() + 408, 32 + 16), and import_button_x()/import_button_y for the button beside the theme menu (panel_left() + 394, 64 + 51). The y values don't depend on the window size, so they can be static constants. The x values follow panel_left(), like the slider handles.

For timing, I'd rather poll than sleep a fixed amount. After an XSync, wait_until_drawn reads the pixel at the middle of the preview area, (width − 494)/2 and height/2. It loops every 50 ms while that pixel is still pure black (0), and gives up after 20 seconds. One caveat: a preview that is really black in the middle would burn the whole timeout, so test images should avoid that. On the plugin side, Close now goes through cview_v1::request_close(true) when the view is open. open() clears cancel_requested. A test should click Close and check that the window hides, the editor ends, and the edit counts as cancelled. It should also check that reopening starts with the cancel state cleared.